The window tests that run a script under xvfb-run sometimes fail on a busy machine. This happens when xvfb-run cannot clean up its temporary folder: it then exits with status 5 and hides the script's real status. Tests should check the script's own exit status, so these spurious failures stop.

Right now the helper hands the script straight to xvfb-run through bash -c and returns whatever test::run_program reports. That means the status comes from xvfb-run, not from the script. When xvfb-run fails to remove its temporary directory, which happens now and then under load, it reports 5. A script that actually succeeded then looks like a failure. Parsing stderr or treating 5 as success would be fragile, and it could mask a real 5 from the script. A better approach is to have the script record its own status where the test can read it.

So I wrap the script in a subshell, write $? to a file in dir_, and exit with the same value. After the run, I read that file and, if it parses, overwrite result.status. I remove any stale file first so a previous run cannot leak into this one. If the file is missing or unreadable, for example because xvfb-run never started the script, the original status stays. The newline before the closing paren keeps a trailing comment in the script from swallowing it. A test should confirm that a script exiting 0 reports 0, and that a nonzero exit comes through unchanged.